Re-running the layout or undoing it moves the page's elements while background workers may still be placing labels or indexing that page. Those workers can read the elements half moved. Before any layout or undo changes positions, no worker should still be reading the nets.

At present, layOutAgain and undoLayout call m_drawWidget->stopPlacing() just before they move elements. stopPlacing only raises the cancel flags of the placements sent to workers. It does not wait for them. A worker that is partway through collecting labels, sketching far-out frames or indexing the page keeps running until it next checks its flag, and it reads the elements during that time. Meanwhile m_layoutHistory rewrites their positions on the GUI thread. Stopping placement is therefore not enough. I need a call on DrawWidget that stops placement and then blocks until every job it sent to workers has ended.

Waiting on the global thread pool would also wait on unrelated work, so DrawWidget has to count its own jobs. Each lambda it hands to QThreadPool gets a handle, and that handle decrements a shared counter when its last copy dies. Since the workers check their flag every few hundred elements, a short sleep loop in finishPlacing is acceptable, and in layOutAgain the wait cursor is set right after it anyway. The test should call finishPlacing while placement is under way and then check that the pool has no active threads.